When several office PCs add classes at the same time, a class can still get lost. A PC that hits a conflict re-reads the stored list and merges its own classes in once. If another PC gets in first again, that second write also conflicts, and the PC gives up. Every addition should end up in the stored class list, however many PCs are adding at once, and each PC should show the full list afterwards.

Right now, when OfficeSession::storeClassList hits a conflict, it reads the class list once, appends its missing classes and calls rewriteClasses one more time. upload does the same after a conflicting rewrite. If a third PC stores its list between that re-read and the second write, the second write conflicts as well and the result is simply returned. So a busy office can lose an addition, or at least report a failure for it. The merge code is also copied in two places. I'll move it into RosterStore as mergeClasses, which loops: read the stored list, append our missing names, and return success without writing if nothing would change. Otherwise it rewrites, and it only loops again on a conflict. Each conflict means someone else's list landed, so the next round starts from a newer revision. I'll cap the loop at 100 rounds so a revision that never settles can't spin forever. A failed read becomes an Unreachable failure, not a silent fallthrough. Both call sites then reduce to one call, and storeClassList still calls onClassListChanged on success.

The test should force repeated interference. For that I'll use a betweenReads hook that lets pc3, pc4 and pc5 each store one class while pc1 is adding "D", with a reentrancy guard so their own reads don't trigger the hook again. It should run on both backends. It should check that the stored list holds A through F and that pc1's shown classes match what is stored.